Today a compiled program's locale is never started unless the program asks for it. That locale is the platform's regional settings plus the program's settings file. So month names, collation and locale pictures are not in force when the program's initialisers run. The locale should start once per process, automatically, before any module initialiser runs. A program without module initialisation should still get it when its code starts.

Right now _sysinit hands straight to initialise_module, and begin_program_code (Kes$code) only builds the main thread's per-thread copies through initialise_main_thread. Nothing in start-up invokes a locale step, so initialisers see default regional behaviour. I can't start the locale at library attach, because the library's own static data may not be initialised yet while the host is loading it. By the time compiled code first calls into _sysinit or Kes$code, that data is ready, so those two entry points are where it belongs. I'll add a start_locale step to LibraryHooks, null by default like the other steps and invoked via call_if_set. A start_locale_once helper guarded by a locale_started flag will call it. A new start_module will run it and then initialise_module, and _sysinit will call start_module. begin_program_code will also call it, after its own guard, for processes where no module ran _sysinit. reset_lifecycle_for_testing has to clear the flag.

Tests should pin down three things. An initialiser in the first module's table must observe the locale already started. A later DLL _sysinit followed by Kes$code must not start it again, so the count stays at one. With no module at all, repeated Kes$code calls must start it exactly once.